The time-zone tests leave two gaps. The noon-offset test switches through many zones but never checks that each scoped zone puts the earlier local zone back when it ends. The zone-name check is only tried against "Asia/Kolkata" and "UTC". Real tz names with hyphens, plus signs, underscores or three parts could be rejected without any test failing. Both points need coverage so that regressions show up.

In OffsetsAtEachDatesNoonFollowDaylightSaving, each case creates a ScopedLocalZone inside the loop, and the test then moves on to the ScopedZone seam. Nothing checks the state between those steps. If ScopedLocalZone failed to restore the previous zone, the loop would still pass. I want to set a known base zone, "UTC", for the whole test before the loop. After the loop, GetUTCOffsetAt for 2026-07-01 should return 0. That date's case in the table (Australia/Sydney) has a non-zero offset, so a 0 result shows the UTC base came back once the loop's scoped zones ended. I take the check there, before the ScopedZone record is installed, so the seam cannot hide the result.

In OffsetTextsReadAndWrite, IsZoneName is tested against two plain positives, "Asia/Kolkata" and "UTC", next to a list of bad inputs. I want a loop of positives that covers the character classes real tz names use: a hyphen in "America/Port-au-Prince", a plus sign in "Etc/GMT+5", and underscores with a three-part path in "America/North_Dakota/New_Salem". Each value is streamed into the failure message so the failing name is visible. The negative list stays as it is. If IsZoneName rejects any of these, it still needs a look.